Some source files, including this changes header, have drifted from the project's formatting rules: declarations run past the line-length limit, trailing comments are misaligned, and includes are out of order. Bring them back in line so formatting checks pass and future diffs show only real changes.

In this header, the declaration of compareStatements has a parameter line that runs longer than the project's column limit. The trailing comments after monthName and changeLine are not lined up the way the formatter wants. Nothing is wrong in behaviour. The problem is layout only. It probably came from hand edits made without running the formatter. The sibling files show the same drift: includes out of order, long calls, lambdas and stream expressions that are too long, and misaligned trailing comments on struct members.

I would rather run the project's formatter than fix each line by hand. Hand edits would just drift again and would not match what the formatting check expects. So I rewrap compareStatements so the statement and changes parameters go on the second line. I also realign the comments after monthName and changeLine. No signature or comment text changes. No test needs new assertions. The real check is that the existing tests still build and pass and the formatter reports no further changes.